The test sources have drifted into several formatting styles. Some single-statement `if` and `while` bodies have braces and others do not. `else` sometimes starts its own line. Some lines run well past the width used elsewhere, while trivial helpers sprawl over four lines. This makes reviews noisy, because unrelated reflows show up next to real edits, and it invites the classic missing-brace mistake when someone adds a second statement. I want the test files to follow one consistent, tool-enforceable style, with every test and every message string behaving exactly as it does now.

This file is a suite of example-run tests. It holds a Caughey–Thomas mobility helper with two thin wrappers, `electronMobility` and `holeMobility`, a reader that parses rows of z, Mobn and Mobp from the input-data file, and parameterised runs over every `.kovra` example. The logic is fine. The layout is not. `readMobilities` uses brace-less `if`, `while` and `continue` bodies. The `else if` in the Lua-model test sits on its own line after the closing brace. The `rfind("simulinput", 0)` condition runs past roughly a hundred columns. The final `EXPECT_NE` wraps its arguments in a way no formatter would choose. Meanwhile the one-line wrappers each take four lines.

The root cause is that nothing enforces a style, so each author formats by hand. The fix that lasts is to run one formatter over the tests, not to hand-edit this file. The same inconsistencies show up across the suite: brace-less loops in the loader tests, long `+`-concatenated error strings in the results and output-folder tests, and crowded `addTrap` calls and initializer lists in the Lua model tests. They should all move together so the style is uniform. Touching only this file would just shift where the inconsistency lives.

I want the rules to match what the better-kept code already does:
- braces on every control body, even a single statement;
- `} else` on one line;
- a column limit of about 100;
- short functions allowed on one line, which collapses the mobility wrappers and `PrintTo`;
- long braced initializer lists broken one per line once they no longer fit.

Inserting braces is the key rule. It closes off the risk of a statement being added under an `if` and silently escaping it. That risk is real here in `readMobilities` and the example-name filter, where a `push_back` guarded by a condition is easy to extend wrongly.

The edge cases are where reformatting could change meaning:
- String literals split across lines must keep their exact content. The `"[ERROR]   mobility model file not found: models/absent.lua in [Layer2]"` message stays one literal and only moves to its own line under `EXPECT_NE(`. In the other suites, adjacent literals keep their split points while `+`-concatenated messages are re-broken at different points, so I need to confirm the concatenated text is byte-for-byte the same, including the three spaces after `[ERROR]`.
- The lambda that builds parameter names in `INSTANTIATE_TEST_SUITE_P` gains braces inside its `for` loop. The generated test names must not change, or earlier filters and reports would stop matching.
- The `<<` streamed diagnostics after assertions must stay attached to the same assertion.

Nothing outside the test sources should need to change for behaviour. What does have to exist is the formatter configuration, so that later edits reproduce this layout, and ideally a check that flags drift. The production code is a separate question. Whether it gets the same pass probably deserves its own look, because reflowing it would bloat this change and mix concerns.

No new test is needed, since no behaviour changes. The pin is that the whole suite builds and passes exactly as before: the same instantiated example names, the same expected error strings, the same tolerances. A second run of the formatter over the result should then produce no further edits.